After a check, the result panel holds only text. Jumping from a line to its field, and saving the results, depend on reading that text back. Lines the clerk edits or types lose their meaning or gain a false one. The panel should keep the findings the check actually produced, line by line. Only text that never came from a check should be read from the line itself.

Today the start-check and list-check handlers pass a panel string to check::CheckAllProjects or check::CheckCurrentProject, then hand only that string to SetPanel. SaveResults also gets only PanelOf(window). The findings the checker computed are thrown away, and whatever needs a project or field later has to parse the panel text back. The cleaner fix is to have both check entry points fill a findings vector too, and give the window a ShowCheckResult that sets the text and the findings together. The save handler then passes window.PanelFindings() alongside the text. I'd rather not keep SetPanelText and re-parse, because parsing is exactly what drifts from what the check meant.

Other callers need the same treatment: the import path and the screenshot helper. Plain SetPanelText clears the findings. AppendPanelText keeps the findings of the lines already shown. Lines the clerk types fall back to FindingOfLine, which gives page None and column -1. When the current-project check does not finish, nothing is shown: list-check returns before touching the panel. Start-check shows the result but calls AfterCheck(true) only when the outcome is Done.

Tests should pin two things. First, the findings the panel holds equal those returned by CheckAllProjects, item by item. Second, an edited line stops jumping, while a newly typed valid line jumps to its project and field.